In DoSTAT, the CreateAbsolutePath call runs past the column limit that the rest of the code keeps. The code should be reflowed so the formatter's style check passes, and this must not change behaviour, because STAT replies have to stay exactly as they are.

DoSTAT takes the argument and keeps the part after the last slash as the display name. It runs a chain of checks: PathGuardsFail, then CreateAbsolutePath, then RootedStat, then FormatListLine. If any one fails, it sends Mess550. The CreateAbsolutePath line passes root, cwd and arg in a single run, so it is wider than the limit. The other wrapped lines around it fit.

The fix is to break the line after the cwd argument and indent arg under the call's open parenthesis. I could pull cwd out into a local the way the rename handlers do. But here only one line needs fixing, so a plain wrap keeps the change small. The similar overlong lines in the other files probably get the same reflow, which means running the formatter over the whole tree. No test should move, because the order of the conditions, the short-circuiting and the 550 reply stay the same. The existing STAT tests, together with a clean formatter check, should be enough.